When a later version has written a preset, it may add its own attributes and child elements at every level inside that preset: the state, the slots list, each slot, the audio setup, its input channels, and each channel. The preset list should keep all of these whatever this version does to it: Save As a new preset, rename a preset, delete one, save over a preset, or Save As over a name that differs only in letter case. Today saving over such a preset loses the later version's parts inside it. Going back to the newer version then drops that data without warning.

Today `putPreset` keeps whatever else a preset entry holds beside its state and audio setup, and it sets the name in place. But it replaces the state child whole with `replaceChildElement`. So an attribute such as `tailMs` on the state, `layout` on SLOTS, or `pan` on a SLOT is lost on save. So is any LATER_ child under them. The setup branch is cut off where I stopped reading, but it probably works the same way and needs the same care. Renaming, deleting and Save As a new preset probably leave the other entries' insides untouched. I still want a test to hold them to that, because each one rewrites the whole file.

The fix belongs where the old state meets the new one. I can't simply keep the old state and write the new values into it, because the values this version writes have to win. After a save, `columns` must read 7 and not the file's 12. Replacing the state whole is what loses data now. So before the new state goes in, I want a step that walks the old and the new state side by side. It copies across the attributes and children this version doesn't write, and it leaves what this version does write alone. I'll put that in a helper of its own, so the setup can use it too. It takes the presets schema, so it knows which names this version writes. How repeated elements such as SLOT and CHANNEL are paired between old and new needs a careful look. The test puts later parts on every one of them and checks each one.

Carrying these parts over makes each preset bigger, so the presets schema's bounds must still admit the largest list a save writes. The bounds should count elements, attributes and bytes, with room for a later version's parts and for an earlier version's longer list. That means a total attribute bound next to the per-element one. The reader's own tests should cover that bound: exactly at it is read, and one attribute past it is refused with a line number. `presetsTextProblem` can also hand back the list as the next read gives it, so the caller can work from what will actually be in the file.

For the test, the app runs on a fake interface with four inputs. Slot input 1 is set on channel 2 in stereo and applied to the device, so the setup carries INPUT_CHANNELS with channels. I build two presets, "Kit" and "Other", from the processor's state and the current setup. A recursive walk adds a named later attribute with value "7" and a LATER_ child to every element. Each case writes that file, follows it, sets the matrix to 7 columns, and runs one change through the real dialogs and confirm buttons.

Then the check walks the saved preset. It skips LATER_ elements, expects the attribute and the child at each level, and counts the levels. That count should be 14: preset, state, slots, five slots, setup, channels, and four channels. Without the count, a part that went missing would pass unnoticed. It also checks `columns`. The value stays 12 when only the name changes, becomes 7 when the preset is saved again, and stays 12 on the untouched "Other".

The edge cases I want covered are these. Save As "KIT" over "Kit" should rename the entry to the new letter case and keep its later parts. Deleting "Other" leaves "Kit" alone. Renaming "Kit" keeps its state as it was written. No case may raise a message box. If one does, the message is printed so the failure says why.